In the GUI test harness, a warning or error message box (vbExclamation, vbCritical) that a test never asked for is acknowledged with OK without comment. A test can therefore pass while the program shows a notice nobody expected, such as "Digital I/O not found on port 1" or a sound-card error.

Such notices should count only when a test queues an OK for them. An unexpected one should fail the test and name the box. Tests that really meet these notices should say so and check the text where it matters.

Today the harness answers unqueued boxes on its own. Information boxes get OK, and warning and critical ones seem to be handled the same way. Because of that, the system-window tests pass even though pressing S after picking digital port 1 raises a "no digital board" notice. The refused-voltage test also passes while the "is not a number" box appears without a queued OK. I want a warning or error box to take a queued OK just like a question box takes its queued Yes. If none is queued, the test fails, and the failure message names the prompt, the title and the buttons.

I plan to do this in the harness, not by adding assertions scattered through each suite. That way every existing test that runs into such a notice shows up at once. Information boxes still get OK by default, so the ones the harness tests show as "The unit is logged." need no queue. Order matters here. If Yes is queued for a question box and a critical box appears first, that has to fail and say that the Yes was waiting for another box. The Yes must not be spent on the wrong box. A notice whose text an allowed error covers is still acknowledged, though it does not count as the allowed error box itself. Any answer left over at the end of the script still fails.

In this file, three tests need an extra vbOK. One follows the port-1 selection before pressing S. One comes before the refused save. The other two exit paths get vbYes followed by vbOK. For one of those exits I also assert that the last prompt is the voltage refusal. Other suites change the same way: error handler, pair match, stalled server, engineer windows and response window. The harness tests pin down the new failure texts.